When a memo text no longer fits and has to be appended, it goes to the block named by the header's next-free-block number whenever that number lies past the end of the file. If the number is damaged and very large, the file gains a huge gap. Appended memos should always land at the actual end of the file, with no gap.

Today AppendBlock takes the largest of three values: the header's NextFreeBlock, the number of blocks the file already covers (BlocksFor of the stream size and m_recordSize), and 1. It then caps the result at the int32 maximum. Taking the larger value keeps an appended memo from overwriting the header or used blocks when the next-free number is too small. It does nothing when the number is too large. A corrupted value such as 0x40404040 would place the memo gigabytes past the data and leave a gap of gigabytes. In every memo file that was written whole, the next-free block equals the end of the file anyway, so the header value adds nothing except this risk. I'll drop it and use the file's block count, still at least 1 and still capped. I considered clamping next-free to the file end, but that gives the same result with more code. WriteMemo's doc comment needs to say "end of the file, whatever the header says".

The existing test only covers next-free 0. I'll loop over 0, a plausible 2, and 0x40404040 on a file with a 512-byte header and two used blocks. Each case should store 3 bytes, leave the used blocks intact, and end at 3·512 + 8 + 3 bytes with no gap. Afterwards NextFreeBlock should read 4.